The layer table reads the structure file from disk itself and loads the configuration again, separately from the document that opened it. The table can therefore show text or nm values that differ from the structure the document and the fit sliders work with. The table should show exactly the structure the document read, so that all views agree.

Right now LayerTable::showFile takes a path. It makes a fresh StructureFile, calls file_.read(path) and runs a Config load of its own to get the model for the nm column. refreshLater calls showFile(path_) again after an edit, which means another disk read. The document already reads the file once on its road. FitSliders is being moved to take a shared ShownFile with the file, the structure, the scans and the peaks, so the table should take the same object. With that, the three views cannot drift apart. It also matters for a file too large to hold: the document streams it and no text is kept, so the table has nothing reliable to read.

My plan is to keep a shared_ptr<const ShownFile> in shown_ and copy its file into file_. I will move the table building into a private fill() that works from file_ and shown_->structure. fill() empties the table when the path is empty, when the file is not read, or when no shown file is set. After an edit, file_ holds the written text, so refreshLater should call fill() and not reread the file, while the nm values still come from the structure on show. A test should check that the rows match the shown text, that a null or unread file leaves the table empty, and that an edit refreshes without touching the disk.